Gauge value callbacks hide and show their own elements in two different ways. The attitude indicator uses a helper from its own parts namespace, while the HSI-style gauge uses a local "set hidden" helper with the opposite sense. Both do the same thing to the element's hidden flag. We want one shared way to do this, next to the element header definition, so every gauge reads the same and the flag handling lives in one place.

Today the attitude indicator pulls in attitude_parts::show and calls it in pitch_bar, bank_bar and glideslope_pointer. In the first two it also uses the return value to skip work when hidden. The other gauge has an inline set_hidden(e, hidden) that sets or clears IMAGE_HIDDEN and returns nothing. I'll add one inline show_element(ELEMENT_HEADER*, bool shown) beside ELEMENT_HEADER. It clears or sets IMAGE_HIDDEN in image_flags and returns shown, so the early-return pattern in pitch_bar and bank_bar still works. I mask with ~UINT32(IMAGE_HIDDEN) so the complement has the width of the flags field. Positive sense reads better at call sites than a "hidden" flag. I'm putting it at the header rather than in either gauge's helpers because both gauges already see that definition.

The risky part is turning set_hidden's conditions around. For to_from_arrow, !power_on || to_from == 0 becomes power_on && to_from != 0. For the second gauge's glideslope_pointer, I'll write !(read(GLIDESLOPE_VALID) < 0.5) rather than >= 0.5. That keeps NaN behaving as before: NaN < 0.5 is false, so the pointer stays shown. Then set_hidden can go. attitude_parts::show probably has no other users, but that still needs a look before removing it. A test should check that the bit is set for false and cleared for true, that other image_flags bits are untouched, and that the return value equals the argument.